The daemon's test for malformed, oversized, cut-off and slow requests also pins down how Connect handles a config parameter of the wrong shape. That behaviour is changing, so this transport-level test should stop asserting it and cover only generic request handling.

In TunnelDaemonTest.MalformedOversizedCutAndSlowRequests, a table of raw requests is mapped to expected replies. It covers non-JSON input, an unknown method, a request over the size limit and a Disconnect padded close to the limit. It also has one Connect case whose config is a JSON array holding "x", and it expects org.varlink.service.InvalidParameter. That case is not about framing or size. It ties the test to how Connect validates its own parameters. Since Connect's handling of config is being reworked elsewhere, that expectation will probably no longer hold.

I drop that single case rather than rewrite it with a new expected reply. Its outcome belongs to Connect's own behaviour, and should be pinned where Connect is tested. The other cases stay as they are, so this test still checks InvalidRequest, MethodNotFound, RequestTooLarge and the padded Disconnect returning ok. I still need to confirm that Connect's config handling, including a wrong-shaped config, is covered by a test of its own.